The source is not laid out the way the project's automatic formatter wants it. Aligned array initializers, trailing comments and long lines differ from what the formatter produces. The code should be brought in line with the formatter's output so that running the formatter leaves these files unchanged and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In ProfileFileSize, the counts and sizes arrays are split over two lines. The formatter aligns the entries in columns across those lines. The first row's third element is currently padded differently from what that column alignment expects, so the formatter wants extra spaces before h.inkCount and before sizeof(NamedEntry). The values, their order and the loop over six entries stay the same. Only whitespace moves.

The same cleanup applies to the other touched files. In the header, the static_assert gets joined onto one line and the trailing comments on the struct fields and consumed-mark constants get realigned. In the codec test, the split string literals, the column of trailing comments and the long for-loop get reflowed. I'm not changing the formatter configuration, because the goal is to match what it already produces. No new test is needed. The existing tests, such as the header decode test, should pass unchanged, and running the formatter afterwards should report no differences.